Every singleton holder (ItemMasterHolder, BUGAKARI, KUBUN, BUNRUI, DNKOSHU) keeps its current-instance pointer in a file-local atomic that is named the same thing in each file. That makes searches, debugger watches and cross-file reading ambiguous. Each file should name it after the class it tracks, with no change in behaviour.

In this file the anonymous namespace holds an atomic pointer, g_instance, of type std::atomic<ItemMasterHolder*>. The constructor stores this into it. The destructor uses compare_exchange_strong so that it only clears the slot if the slot still points at the dying object. Instance() loads it. The same pattern, under the same name, sits in the BUGAKARI, KUBUN, BUNRUI and DNKOSHU files. Because each is internal linkage nothing collides. But a search for g_instance lands in five places, and in a debugger the name alone doesn't say which holder you're looking at.

I'll rename it to g_itemMaster here. The others become g_bugakari, g_kubun, g_bunrui and g_dnKoshu. Every use is inside its own file, so only the declaration, the constructor, the destructor and Instance() change. The load/store order and the compare-exchange guard stay exactly as they are. I'd still grep for any leftover g_instance, probably in other holder files too. No new test is needed beyond existing ones confirming that Instance() returns the live object and null after destruction.